The import wizard's engine, CKarbarData, should stop relying on the running application to show messages, read interface strings and write trace lines. It should be given these explicitly, so the command-line tools and the engine tests can use it without the desktop program, and with no asker or texts it should simply ask nothing and read strings as empty. The engine's own tests still need to prove that a bad row gets its question, that report mode writes the record's line instead of asking, and that damaged book files are refused. They must keep seeing the same questions and strings.

The KarbarData tests build a test library, open a CShare on it, and install a ScriptedAsker through a ScopedAsker. Each test then creates a bare CKarbarData and drives it. CheckRowCases compares asker.asked().size() before and after CheckRow for each case. Other tests rely on the engine reporting, or turning to the log in report mode, through the same channel. Today that works because the engine probably reaches its asker and UI texts through process-wide state the fixture has set up.

That is changing. CKarbarData is getting a public ImportServices member, m_services, with a texts pointer, an asker and a trace, plus UiText, Ask and Trace helpers that go through it. By design, an engine with empty services asks nothing: Ask returns 0 and UiText returns an empty string. A plain CKarbarData in these tests would therefore stop reaching the scripted asker. The count checks in CheckRowCases would fail, and any assertion on a message or on a UI string in a log line would go quiet. The program side already wires real services in WizardHome, filling m_services from the app's Texts() and the app itself. The tests need their own equivalent built from what they have, which is a CShare and the scoped asker.

I don't want every test to assemble an ImportServices by hand, so I'll use a small test helper, vlm::test::ShareImportServices. It is constructed from the CShare and exposes a ready services value, and it owns whatever texts and adapters sit behind the pointers. The fixture holds it in a unique_ptr next to share and creates it right after share in the constructor, so the share it wraps already exists. The alternative is to make the engine fall back to global state when m_services is empty. That would undercut the point of the change and hide missing wiring in the program, so I won't do it.

Then every CKarbarData the tests make gets k.m_services = import->services before use. That covers the per-case object in CheckRowCases, the ReportMode, group-file, damaged-file and RemoveAll tests, and the separate reader that reads back the books file in TwoBooksWrittenAndReadBack. RemoveAll has two objects in nested scopes, and both need it. CollectionWriterTest holds its own member k and sets the services in its constructor. The base fixture's constructor has already run by then, so import exists, and since k is a member of the derived class it is destroyed before import. That keeps the pointers valid for the whole test.

The same wiring belongs in the sibling fixtures that hold a CKarbarData: the tag-table loading test and the MDB import test. They include the same helper and set m_services in their constructors. It is worth checking that nothing else in the tests builds a CKarbarData without services while expecting questions.

For the tests themselves, the existing assertions already cover the behaviour that matters. CheckRowCases should still see exactly one new question for each failing case and none for the good row, and report mode should still write its line without asking. If a test forgets the wiring, its question counts drop to zero. That is the regression I want to catch, so I'll keep those counts as exact comparisons and not loosen them.